When the print dialog for the open job is activated, it decides which report boxes to enable from the job's saved record. Today it gets that record by opening the job database in the company's data folder and looking the job up by number. That can pick up a record that is newer than, or different from, the one the open document was read from or last saved as. The dialog should judge from the version the document itself last read or saved, and it should not touch the file at all.

Right now `onActivate` calls `readSavedJob` with the header. That helper trims the JobNumber and returns nothing if it is empty. Otherwise it points a `JobCursor` at `jobDatabasePath(appState().Company.NetworkPath)`, rounds the number's leading digits, and calls `findJob`. On a hit it converts `cursor.current()` with `savedJobOf`. On an `AppError` it shows a notice and returns nothing. So every activation of a job with a number does a file read, and it can surface an error dialog.

The flaw is that the answer reflects whatever the database holds under that number now. That may be someone else's later save, not the version this document was read or saved as. The document already keeps a stored version, reached through `storedVersion()`, which is an optional whose `record` carries the saved fields. I'll build `m_savedJob` from `savedJobOf(stored->record)` when it exists, and use nullopt otherwise. I'm not keeping the cursor lookup with a fallback, because the whole point is that the file's present contents are not the truth for this document.

Once the helper is gone, the includes for the cursor, database, layout, AppError, AppState and NumberText go with it. The header comment on `savedJob()` needs rewording: a job with a number that was never read nor saved here now has no saved record. Tests should stop seeding the database. Instead they should set a stored version on the document and check that the flags come from it. A test should also pin down that a job whose number has a database record, but no stored version, gets nullopt and only the worksheet-driven boxes, Check6 and Check11 for LDuct.